When a clerk records a payment, or edits a lesson, payment or contact entry picked from a list, the program identifies the entry by its position in the record. If the record changes between the moment the list is shown and the moment the clerk acts (another desk adds, removes or reorders entries, or the data is refreshed), the edit can land on a different entry than the one on screen. The clerk should always edit exactly the entry they saw. If that entry is gone or was changed elsewhere, they should be told so, and nothing else should be touched.

Today `RecordPayment` builds its choice list from `open`, the unpaid and scheduled payments sorted by date, and each line's data is `i`, the index into `purchase->m_Payments`. Once the clerk picks a line, it copies `*purchase->m_Payments[index]` out of the in-memory purchase, reads `purchase->m_nCode`, takes the lock with `LockAndRefreshDatabase`, looks the purchase up again, and searches for a payment that `IsSameEntry` matches. It then hands the editor a `'p'` token carrying only the found index. `EditScheduleEntry` works the same way: `'T'` and `'p'` go to `TABLE_PURCHASE`, and `'D'`, `'M'` and `'N'` go to `TABLE_PERSON`, each passing the caller's token with its indexes.

Position is the wrong thing to identify an entry by. The `purchase` pointer and its payment vector are read after the clerk has spent time in a dialog. At that point the in-memory record may no longer match what was listed, so `m_Payments[index]` can be a different payment or out of range. The index returned after the refresh is again just a position, and the editor resolves it against whatever it loads. `IsSameEntry` alone also cannot tell apart two payments that look the same.

So each line keeps a copy of the payment as it was shown, and the line number becomes the choice. The copy that gets displayed is made from that stored copy, and only the display copy has its date replaced by `date`. That replacement matters because unpaid payments are sorted with 0.0. The kept copy still carries the real date, so matching against the file is not thrown off. After the lock I look the purchase up by the chosen code, `choice`, instead of reaching through the old pointer. I search with `FindShownPayment`, which prefers an exact `IsEqual` match and falls back to the first `IsSameEntry` match. The open-rest path also uses `choice` in place of `purchase->m_nCode`. The request then passes `&chosen` itself, so the editor can find the payment again in the record it edits. I could have kept passing the found index, but that reopens the same gap between finding the entry and editing it.

`EditScheduleEntry` follows the same idea for lessons, payments and contact records. `TakeShownEntry` records the table, the code and a copy of the token, payment or interview. If the entry is no longer inside its record, it returns 2 without editing. Otherwise it builds a request from the copy, keeps `entry->index1` as a hint, and edits `shown.table` and `shown.code`. `'D'`, `'M'` and `'N'` now reach the person table through `shown.table` rather than a hard-coded one.

The purchase and person editors now receive a copy where they used to receive an index. Their `'p'`, `'T'` and interview handling still needs a look, so that each one resolves the entry through the find helpers under the lock and reports `kChangedElsewhere` when the entry is missing. The sign-in dialog and the payment schedule page have to keep their own shown copies in step with their rows, and `MakeDataToken` calls that still pass an index should be checked.

Tests should cover these cases:
- Open the payment list, then change the purchase from elsewhere by inserting, deleting or editing a payment before the clerk chooses. The chosen payment must be the one edited, or the clerk must see the changed-elsewhere message.
- A purchase deleted meanwhile gives `kDeletedElsewhere`.
- With two payments that are only `IsSameEntry`-equal, the exactly equal one is picked.
- A payment listed with date 0.0 is still found.
- Lesson and contact edits behave the same way when the record is reordered.